The product/service follow-up form drives its DBNavigator buttons with its own click switch and its own enable/disable logic. Other forms repeat the same navigator behaviour and the same "contains" search-pattern helper. The form should act like every other navigator, and the duplicated code should live in one place.

Right now Turunhizmetform declares a NavigatorButton enum and DBNavigator1Click(int). The constructor wires seven buttons to that switch, running prior, next, remove and the rest on dm->uhtakipquery. It also has navigatorGuncelle, rerun on stateChanged, rowsReset and afterScroll, to enable and disable the buttons. That is one form's private copy of navigator behaviour. The search helper icerir is copied the same way, in this form and in the cheque form. I'll move to the shared DatasetNavigator, held as a raw pointer parented to the dialog. It gets the button list, including DBNavigator1Insert, and each click goes through guarded() to navigator->press.

The button list has to follow DatasetNavigator's Button order exactly, because the loop maps index to button. Insert has to stay hidden on this grid, since the grid can't show a row being entered. The header only needs a forward declaration. Tests should pin down that delete and edit still act on uhtakipquery, that buttons enable with the dataset state, that Insert stays hidden, and that a search with a backslash still finds it. The test helpers like control and typeText probably move into shared support too.